The Window port still talks in twips. Callers position and size windows through separate left, top, width and height setters and two Move overloads. They paint by setting a background, setting a fill, calling DrawCircle as often as they like and then asking for a repaint. The Qt widget converts twips to pixels and back on every move, paint and mouse event. The logic only ever needs a window standing on exact pixels with one face colour and at most one filled disc. The port, both platforms and the test fake should say just that, so rounding between twips and pixels stops leaking into positions and clicks.

Today FakeWindow keeps m_left, m_top, m_width and m_height as floats in twips. It journals SetLeft, SetTop, SetWidth, SetHeight and Move, and it counts circles. Changing the background resets that count. The Qt side mirrors this: WindowWidget stores a list of DrawnCircle in twips with the fill captured at draw time. It scales each one through twipsPerPixel when painting, and TwipsX and TwipsY convert mouse positions. Every step is a chance to round. The accumulating circle list is also odd state for something that only ever shows one disc at a time.

I am replacing the coordinate surface with Frame returning a PixelRect, MoveTo taking a PixelPoint, and Resize in whole pixels. Painting becomes one SetColours call that takes the face colour and an optional Disc. With the colours set together, no ordering is left between background, fill and circles, and Repaint has nothing to do. I considered keeping the twips API with a pixel cache beside it, but am rejecting that, since it would leave the double conversion in place.

In the fake, MoveTo keeps the current width and height by shifting frame.right and frame.bottom with the origin. Resize clamps each side to at least 1 with std::max, so a zero or negative request never leaves an empty or inverted rect. The fake's frame is a public field, so a test can move the window the way a window manager would. Mouse handlers now receive a MousePoint, and every caller of the old setters, Repaint and the twips-based handlers probably needs updating. Tests should pin down four things. MoveTo must keep the size. Resize must clamp to one pixel. SetColours must replace the disc, or clear it when none is given. The journal must record "MoveTo", "Resize" and "SetColours".